The benchmark that compares the capture engine's send and receive paths against bare XviD has its own private copies of the synthetic test picture generator and of thin raw XviD encoder and decoder wrappers. The capture tests need the same pictures and the same reference codec, so the logic is duplicated and can drift. If the copies diverge, benchmark ratios and test expectations stop describing the same baseline. The benchmark should reuse one shared picture generator and one shared raw XviD reference, with its measurements and output unchanged.

Right now the benchmark carries three helpers of its own. `Picture(seed)` fills a `kFrameBytes` BGR buffer with two gradients and a checkerboard that all depend on the seed. `RawEncoder` creates an XviD encoder with the engine's settings: single-pass plugin at bitrate 40960, profile 0xF4, fincr 1 and fbase 25, max key interval 10, bquant ratio 150 and offset 100. Each frame is encoded with vop flags 0x8E, motion 0x3C53 and quant 8 into a public `out` buffer twice the frame size. `RawDecoder` feeds the bitstream to `xvid_decore` in a loop. It stops when a call consumes nothing or when `stats.type > 0` says a picture came out. These are the "bare XviD" baseline that `SendAndReceive` times against `CCodecLock` and `CFrameAssembler`, and `main` builds forty pictures with `Picture`.

The capture tests need the same synthetic frames and the same reference codec. Keeping a private copy here means any tuning on one side leaves the other behind, and then the engine-vs-raw ratios no longer mean what the tests assume. So I want the benchmark to use the shared support in `tests/capture/CaptureTestSupport.h` and `tests/capture/RawXvid.h`. That gives `CaptureTest::Picture`, `CaptureTest::CRawXvidEncoder` and `CaptureTest::CRawXvidDecoder`, and the benchmark loses its direct `<xvid.h>` include.

I could make the shared helpers templates or pass in a settings struct. The benchmark only ever uses one configuration, though, so I take the simpler route. The encoder takes width and height in its constructor. The decoder takes only the width, since the stride is all it needs. Both are built once per block as before, so creation and teardown stay outside the timed region. The public `out` member turns into an `Output()` accessor, and the decode call changes to match. `kWidth`, `kHeight`, `kFrameBytes` and the output buffer stay local, because the engine side still needs them.

The edge cases are about keeping the baseline the same. The shared `Picture` must produce exactly `kWidth`×`kHeight`×3 bytes with the same pattern. If it were built for a different size, the raw encoder would read past the buffer or encode the wrong content, so I need to check its dimensions against this file's constants. The shared encoder must keep every value listed above; if any is different, the "raw" numbers stop being a fair comparison with the engine. Its output buffer must still hold at least an uncompressed frame's worth. The decoder must keep the early return on `consumed <= 0` and on `stats.type > 0`. Without them it could loop forever or decode ahead into the next frame, which would shift the receive timings.

Elsewhere, the bench build target probably needs the test support sources or their library linked in, plus an include path that resolves `tests/...`. I should check that those headers bring in nothing that only the test harness provides. The capture tests should also move to the same helpers so only one copy exists.

For tests, I'd pin down that `CaptureTest::Picture` is deterministic per seed and has the expected size. I'd also check that a frame through `CRawXvidEncoder` and then `CRawXvidDecoder` comes back close to the source picture. And the benchmark should still build and print the same set of "name value" lines that run_bench.sh expects.